Deleting a company leaves stored files behind in the documents bucket. An upload whose attachment row was never written stays in the company's folder. So do objects in subfolders such as drafts, and any objects that the rows name outside that folder. They keep using storage and remain reachable until the whole account is deleted.

When a company is deleted, every file belonging to it should go first, whether or not a row names it. Then its attachment rows should go, and then the company itself. Files of the user's other companies must stay untouched. If a file removal fails, the rows should remain and the error should pass on.

Right now the repository can only remove one attachment at a time. `deleteAttachment` turns the row's `file_url` into a storage path with `storagePathFor`. It skips empty paths and addresses that start with "http", removes that single object, and then deletes the row. Nothing removes all of a record's files. The only code that walks a folder recursively and removes objects in pages lives inside `AccountDeletionService`. That service lists each company folder with `bucket.list`, treats an entry without an id as a subfolder, and removes objects in chunks of `kPageSize`. It also holds its own copy of the bucket name and the page size.

I want one operation, `deleteAllOf(recordId, recordType)`, that a company deletion can call before it removes its own row. I don't want to copy the folder-walking loop a second time. Instead I'll move it into the repository as `objectsIn(folder)`, move the chunked removal in as `removeObjects(paths)`, and have the account deletion service call both. The page size becomes a public `pageSize` constant on the repository. The service takes its `kPageSize` from that constant, and the service's own bucket name goes away. The "an address of another site names no object" rule is currently spread between `deleteAttachment` and the service's own `startsWith("http")` check. I'll centralise it in a static `objectNamedBy`, which returns empty in that case.

`deleteAllOf` first collects everything under `folderOf(recordId, recordType)`. It then reads the record's attachment rows in pages, using keyset paging on id in ascending order with `gt` after the last id seen. Keyset paging stays stable even if rows change while we read, which offset paging does not guarantee. Each row's `file_url` goes through `objectNamedBy`, and a QSet drops paths already found in the folder listing, so nothing is removed twice. A page shorter than `pageSize` ends the loop. After that come the removal of the objects and the delete of the rows. If any removal throws, the row delete never runs, so the rows stay as the header promises.

There are some edge cases. A record with no folder and no rows should end with an empty list; I need to check whether `bucket.remove` is ever called with nothing to remove. With my loop over `paths.size()`, an empty list means no call at all. A page of exactly `pageSize` entries forces one more request, which is fine. Entries with an empty name are skipped during listing, as they are today. One change of behaviour is that the service's "http" check was case-sensitive and `objectNamedBy` is not, which seems right.

The company repository's `deleteCompany` probably needs to call `deleteAllOf(company)` before it deletes the company row. That still needs checking, along with whether it already handles attachments in some other way. The header needs a QStringList include, and the source needs QJsonArray and QSet.

The test should set up a company with a file named by a row, an orphan upload in its folder, one under a subfolder, and a second company holding its own file. After `deleteCompany`, the first three signed URLs should no longer fetch, while the other company's file still does. No attachment rows should remain and one company should remain. The DELETE requests should come in this order: storage object, attachments, companies. A later account deletion should then remove the kept file too.